When checking whether a folder holds an entry that leads to the output file, every entry whose name could match is examined, even though only a symbolic link, or a hard link when the output has more than one name, can lead there. On large folders this wastes work. Entries that cannot lead to the output should be skipped cheaply.

ForEachName reads the folder with readdir and hands each name except "." and ".." to the callback, and FolderHolds then lowercases each name and compares it against sortedNames, probably doing further checks on matches. readdir already fills d_type, so whether an entry is a link is known for free. I will pass a second flag to the callback that is true for DT_LNK and also for DT_UNKNOWN, since some file systems do not fill d_type and such an entry must not be ruled out. Calling lstat from FolderHolds would cost the very system call I want to avoid, and switching to directory_iterator goes against the reason ForEachName uses readdir: it does not build a path for each entry. ActualPath only matches names, so it ignores the flag.

A plain entry can still be the output when it is a hard link, so FolderHolds skips non-links only when outStat is absent or its st_nlink is not above 1. The header comment and every other ForEachName caller need updating, which still needs a look. Tests should confirm that a symlink and a second hard link to the output are both still found, and that plain files are skipped.